The software device's switch for benchmarks, called "cost-free mode", now also serves tools. The hosted scene keeps it on and turns it off only for frames it is asked to rasterize, and the command-line run uses it for warm-up frames. The name describes cost, but what the switch does is skip rasterizing in Clear and DrawPrimitive, and with that it turns off the call log and the sentinel fills. Rename it to match that behavior so call sites read correctly. Behavior must not change.

Today SetCostFreeMode(on) sets costFree_. When it turns on, it saves the recording state and turns recording off. FillSentinel returns early while it is set. Clear and Draw check their arguments, Clear stores the scene clear, and both return S_OK before they touch the back buffer or depth buffer. Locks still hand out the real memory. The header comment still calls it a benchmark mode. Callers have moved past that: HostedScene::NewDevice turns it on, Frame turns it off only when a frame is to be rasterized, and the tool's run keeps it on through warm-up. "Cost-free" says nothing about which part is skipped, so a reader of those call sites has to look it up.

I will name it by its effect: a setter SkipRasterizing(bool skip), a query SkipsRasterizing(), and a field skipRasterizing_. The doc comment will say the mode is for frames nobody will look at, from tools or benchmarks, and that skipping the draws also turns off the call log and the sentinel fills. The comment on the scene draws will say they are kept even while rasterizing is skipped. I will not split the switch into separate flags for recording and sentinels. The callers always want all three together, and the early-return check in SkipRasterizing keeps savedRecording_ from being overwritten when the same value is set twice.

This is only a rename, so every caller has to change at once: the hosted scene, the tool's run, the benchmark device, and the fixtures in the FPU-guard, scene-draws and device tests. The test that checks recording, sentinel fills and drawing in this mode keeps its assertions and gets a new name. The hosted-scene test should keep checking that the device goes back to skipping after a rasterized frame. The top-of-file comment that mentions the benchmarks needs updating too.